Other threads need to know whether the script timer provider still has outstanding work: timers still registered or a callback currently running. Today its only count reads the timer map, which is safe only on the script host thread. A cross-thread query is wanted, for example so a shutdown or idle check can wait for timers to drain.

The provider keeps its timers in an unordered_map, and TimerCount reads timers_.size() directly. That is fine on the script host thread, which owns the map. Any other thread reading it races with AddTimer, StopTimer and OnTimer. Putting a mutex around the map would touch every path and risk holding a lock across script callbacks. Instead I mirror the state in atomics. pending_ holds the map size, stored with release ordering after each insert in AddTimer and each erase in StopTimer. firing_ is set around the callback's Execute call in OnTimer. PendingWork adds the two, so it reads one higher while a callback runs.

A one-shot timer is stopped before its callback runs, so pending_ drops first, before firing_ is set. firing_ then keeps the count above zero only from just before OnTimeout is called until it returns. The destructor clears the map and zeroes pending_.

Tests should cover several cases. Adding timers raises PendingWork, and clearing them lowers it. During a one-shot callback, PendingWork reads at least one. After the callback it reads zero.